When a request that expects a list (a query, message threads, a batch) is answered with an object or a scalar, the graph layer treats it as an empty result. Thread synchronization then wipes cached threads. Such replies should fail with OperationFailed and leave cached data untouched.

Today decodeReply hands the body to cvDecodeJson with either a map or a list pointer. For a list kind, a reply that is an object or a scalar comes back as an empty list. The service-error check runs only when that list is empty, and it decodes the body a second time to get an object. A non-error object like {"data":[]}, or a bare true or null, therefore passes as "no rows". The thread synchronization reads that as "every thread is gone" and clears the cache. The root cause is that the map/list overload throws away the JSON's actual shape. So I'll add a cvDecodeJson overload that returns a single QVariant (null for a scalar), and keep the old overload as a wrapper around it. That way the type is checked once, with no re-parse. It's better than re-decoding in decodeReply.

After that, decodeReply checks for a service error first, so an error object still wins. This includes pretty-printed ones, which should come through as PermissionDenied. Then, if a list was expected and the reply isn't one, it calls failOperation with "Reply is not a list". The header comment needs updating to match. The tests should cover a query answered by an object, threads answered by a scalar, and a batch answered by an object, each giving OperationFailed. A data-safety test should confirm the stored threads survive bad replies and that a genuine [] still clears them.